The IRC room control tells the channel which program is talking: it registers as user "svw" with real name "SVW". It should register under the login's name and give no real name. Several other behaviours need to be right and held by tests. Registration should go on only after the last part of a multi-part capability list, with a single CAP END. Keepalive should keep pinging on a healthy connection. Withdrawing echo-message should bring back locally confirmed display of our own lines. A kick should be reported at once, with who kicked and why, and followed by a growing wait before rejoining.

The resilience tests pin a registration of "USER svw 0 * :SVW". Every channel member can see that the client is this program. The settings will default userName to a login-derived name from ircUserNameFromLogin() and realName to "*". So the registration test builds its expected USER line from that same function and does not hard-code a name. The same test gets a two-part CAP LS with no echo-message, and it now has to check that exactly one "CAP END" goes out. If the control answered the first part, a second CAP END would appear before the JOIN, and counting the lines catches that.

The echo-message test now offers the capability only in the second part of the list. The control must hold its request until the list is complete. The test then checks there is no CAP END before the ACK, and after the welcome and JOIN it checks for exactly one CAP REQ and one CAP END. I also want the reverse path tested. After "CAP fay DEL :echo-message", serverEchoes() must go false. A line the control sends must then be shown only once the server confirms it, meaning after the PONG for the PING that follows that PRIVMSG. Earlier keepalive PINGs may already sit in the peer's lines. So lineStarting needs a starting index, letting the test search only after the PRIVMSG and answer the right token.

The keepalive test currently waits 450 ms after the PONG and checks that erin is still joined. That proves little, because a control that stopped pinging would pass too. What matters is that a PONG really resets the cycle. After the next silence the control should ping again on the same connection, and it should not drop it. I add countStarting to the peer. The test then waits until there are two "PING :svw" lines or the socket closes, asserts two, and asserts the fake server has no new pending connection.

The kick test expects an immediate rejoin today. Rejoining straight into a channel that just kicked you is rude and can get a user banned. The settings gain kickRejoinMs, doubling up to kickRejoinMaxMs on kicks that follow soon. The test sets kickRejoinMs to 400. It starts a QElapsedTimer when the kick is seen and checks that the second JOIN comes no sooner than 400 ms later. The kick itself must produce a trouble at once, before troubleAfterMs, naming "op kicked you from #kick: behave" and "joins #kick again in 400 ms". The room state must be OutOfReach while out and Connected after the rejoin. This inserts one trouble ahead of the existing "out of reach … +b" one, so the indices and the final count shift by one. A second kick without a reason then checks the "no reason given" wording and the doubled "again in 800 ms".

Two smaller points go in too. The refused-line trouble wording becomes "not said" in place of "did not reach", and the test follows it. After the odd lines, I assert that heard() holds only "x: still here", so no stray lines leak into what the user sees.

Other tests and settings move with this. confirmEveryLines goes away, and confirmation becomes per-line via the PING after each PRIVMSG, which a new trouble-focused test file covers. The TLS server tests are reworked for told-once certificate refusals. The shared peer helper may need the same lineStarting and countStarting additions wherever it ends up living. I still need to check that one.